The launcher's settings pages spend too much CPU time on each frame. Every combo row measures its preview text and its label afresh every frame and formats a hidden "##label" ID even when that ID is never used. The pages show the same few dozen texts frame after frame, so this is wasted work. Combo rows should draw exactly as they do now: the box grows to fit its choice, and the label moves above the box when it does not fit beside it. The repeated per-frame cost should go.

Today `combo_head` runs `snprintf` into `hidden` on every call, before it knows whether the hidden ID is needed. When the narrow rule does not apply, it also calls `ImGui::CalcTextSize` on the preview and again on the label to decide the box width and whether box and label fit side by side. Those measurements repeat every frame for texts that rarely change. The page text elsewhere already goes through `lay_out`, which keeps line breaks per text, width and font. Measuring through `lay_out(text, FLT_MAX)` and taking `size.x` gives the whole-line width from that store instead of measuring again.

One catch is that a combo label can be needed twice: measured whole to test the fit, and wrapped by `wrapped(label)` when it goes above the box, probably at the page width. If the store is keyed by address alone, the two uses would evict each other every frame. So the layout cache also has to key on width. That part lives in the layout code, not here. Changed buffer contents are still caught because a cached entry is checked against its bytes.

While I'm here, I'll fold the narrow-rule branch into the shared tail. The box starts at `-FLT_MIN`, the fit test runs only outside the narrow case, and an overflowing box is clamped to `avail`. Both cases then end at one `wrapped(label)` and `SetNextItemWidth(box)`, and `snprintf` runs only on that path.

I still need to check that `lay_out(..., FLT_MAX).size.x` matches `CalcTextSize` closely enough that the fit decisions don't flip. A headless benchmark should draw pages at the real page-area size with a real font. Alongside it, a check should confirm that combo widths and label placement are unchanged.